The beamformer's vector kernel packs consecutive points into one vector on the assumption that points adjacent in memory are adjacent in space. For a volume or plane stored row by row, a vector's lanes then lie along a single row. Their pairs with a sensor are then accepted or rejected less uniformly, and their samples spread further apart than a compact cluster of points would give. I want the kernels to visit points in a spatially compact order so that each vector covers a small 3-D or 2-D cell. The image must come out identical, with every point's value unchanged.

Today BeamformPlan copies X, Y and Z verbatim into padded tables, and pads with the last point. Both the scalar path and the Highway BeamBlocks kernel write image[f * b.points + p], so the point index of a vector lane is its memory index. For grids laid out row-major, the lanes of one vector are a straight run along the fastest axis. The vector kernel relies on lanes sharing acceptance decisions and on their samples fitting into a small window that a lane permute serves. A row of points satisfies that worse than a compact 2 x 2 x 2 block (or 4 x 2 for a plane).

The option the code already suggests is to assume a grid shape, but the input is only three coordinate arrays with no dimensions. So I will derive an order from the coordinates themselves. For each axis I take the smallest nonzero difference between memory-neighbouring points as the step, floored at span / 2^20 so that at most 2^20 steps cover the span. I quantise every coordinate into a cell index and interleave 21 bits per axis into a 63-bit Morton key. Then I sort (key, index) pairs. Including the index in the pair makes ties deterministic. The estimate only affects the visiting order. Each point is still evaluated by the same scalar-equivalent arithmetic, so values do not depend on it. An infinite step, which comes from a span overflowing doubles, collapses that axis to a single cell. A zero step, from a constant axis, also gives cell 0.

The permutation goes in b.order. When the sorted order is the identity I leave it empty, so plans that are already in order pay nothing. b.pointAt(p) maps a visiting position to the memory index. I assume it returns p when order is empty; that needs checking where the member is defined. copyPoints gathers coordinates through pointAt and pads with the last reordered value rather than a[points-1]. Both the scalar loop and BeamBlocks must scatter outputs through pointAt so that the image stays in the caller's layout. The kernel's header comment needs updating to describe compact cells rather than memory neighbours. Any other per-point table built from in.X/Y/Z, or any other writer to the image, probably needs the same mapping and still needs a look.

Edge cases: zero points (the loops don't run, but v[0] is read from an empty array, so the axis loop should only run when points > 0; I need to guard that). One point gives the identity. NaN coordinates would break the cast. The plan already has a finite() check, and I should confirm it rejects such inputs before pointOrder runs or that pointOrder is protected. Cell indices stay within 2^20 plus rounding, so they fit in 21 bits.

Tests should compare images from scalar and vector kernels against a reference that uses the original order. Useful grids are row-major volumes, planes, a shuffled point list, and a single-point or constant-axis input. All of them should give bit-identical outputs at the caller's indices. One more test should check that an already Morton-ordered input leaves order empty.